The giant-tour split cuts a tour into routes at whatever positions are cheapest. It ignores "same" pairs, which are targets that must be served on one route. Two nodes of a pair often end up on different routes, and the engine then has to repair that after every split. The split should prefer cut positions that keep each pair's nodes on one route. When no feasible split exists under that restriction, it should still fall back to splitting anywhere, as it does today, and leave the repair to the engine.

Today `Split` runs one dynamic programme over the tour. For each count of agents used and each start position `from`, it extends a route to every `to` while the route stays feasible. It keeps the best `ObjectiveValue` per cell and records in `cut_` where the last route began. It then walks `cut_` back from `value_[m * width + n]` to fill in the solution and refreshes each route. Any position can serve as a route boundary, so nothing keeps the two nodes of a "same" pair together.

The fix is to limit boundaries to positions that split no pair. I will hold a `SamePairs` built from the rules and ask it, through `CleanCuts`, to mark each of the n+1 cut positions in a `clean_` vector. In the programme, a restricted run skips any `from` whose entry is zero and only accepts a candidate at a `to` whose entry is nonzero. Because both ends of every route are then clean, each pair lies wholly inside one route. Positions 0 and n have to be marked clean, or no split could succeed. I expect `CleanCuts` to do that, but I need to check it.

I could have added a penalty for split pairs to the cost instead. That would mix a structural rule into the objective weights, and the restricted cuts might still fail to find a feasible split. A cleaner approach is to move the DP into a `Solve(tour, order, weights, clean_only)` that only reports whether the final cell is finite. `Split` calls it with `clean_only` first, but only when `same_pairs_.Any()`, so instances with no pairs do the same work as before. If the restricted run fails, `Split` runs it again unrestricted. Reconstruction and the `Refresh` loop stay in `Split` and read whichever `cut_` table the last successful run left behind. This works because every `Solve` resets all `(m + 1) * width` cells of `value_` at the start. The size check against `value_.size()` moves up into `Split`, so it is done once before either run.

Edge cases. The fallback run overwrites `value_` but only writes the `cut_` cells it improves, and the restricted run may have left stale entries in `cut_`. That is fine, because the backtrack only follows cells whose values are finite in the final run. When no pairs exist, `clean_` is never filled, and `clean_only` is never true, so the empty vector is never read. The `RouteBound` limit still applies inside `Solve`, so the restricted run can fail simply because clean positions are sparse. Falling back covers that case too. The class comment in the header needs to describe the new behaviour, and the header needs the new members and the `same_pairs.h` include.

Tests should check several things. With one pair whose nodes sit on either side of the cheapest cut, the split must move the boundary so both nodes share a route. When clean cuts make a feasible split impossible, for example because of a tight route bound or capacity, `Split` must still return true with an unrestricted split. With no pairs, results must match the previous behaviour exactly. An oversized tour or agent order must still return false.